The sequence chart builds its y-axis label format by gluing string pieces together inside a conditional, which is hard to read and fragile about the types of the two branches. It should be one plain format expression. The axis must keep showing whole-number percentages in percent mode and otherwise the model's configured decimal places.

In `SequenceChartWindow::Rebuild` the value axis gets its label format from a ternary. In percent mode it uses "%.0f %%". Otherwise it joins "%.", `QString::number(m.DecimalPlaces)` and "f" with `+`. Precedence makes this parse as intended, since the whole concatenation is the else branch. Still, the reader has to check that. If string concatenation ever yields a builder type rather than a `QString`, the two branches also stop sharing a type. I want both branches to be single `QString`s: "%.%1f" filled in through `arg`.

I wrap `m.DecimalPlaces` in `int(...)`. Its exact type still needs a look, and if it is a narrow character-like type, `arg` could insert it as a character instead of a number. Zero decimals simply gives "%.0f". After setting the format, the code still calls `applyNiceNumbers` and then forces the range to 0–100 in percent mode. A test should pin the format string for a few decimal settings, such as "%.2f" for 2 and "%.0f" for 0, and pin "%.0f %%" in percent mode.